Two display problems need fixing. On a page control, tab sheets that are not the active page still show, painted beneath the active one, whenever their own visibility is on. Only the active page should be visible after the form is shown. The gauge repaints its face on every progress change, even when neither the shown percentage nor the filled width moves. It should repaint only when one of those changes. A gauge with an empty range (MaxValue of 0) should report 0% done instead of failing. Both problems waste painting and can show the wrong picture.

In PageControlWithHiddenTabs the control already tracks the active page correctly. ActivePageIndex starts at 0, SetActivePageIndex(1) selects p1, and hidden tabs do not change PageIndex. What it probably does not do is tie each sheet's widget visibility to being the active page. A sheet whose own Visible is true therefore stays shown under the active one. I want the page control to decide which sheet widget is visible. The active page is shown and every other sheet is hidden, whatever its Visible flag says. This has to hold when the form is first shown as well as when the active page changes. Tab visibility is a separate setting and should only affect the tab strip, not which page body is on screen.

The gauge most likely marks its face dirty on every SetProgress, so FaceRevision rises even when the picture would be identical. The reuse mechanism in PaintEventsReuseFacesThatDidNotChange already relies on a revision counter. The sensible fix is for the gauge to remember what it last painted, meaning the percentage and the filled pixel width. When neither has changed it keeps the old face. Comparing raw progress values would still repaint for changes nobody can see. Comparing only the percentage could miss a one-pixel width change, because width and percentage round differently on wide gauges.

The gauge has a frame, so with bounds 102 wide it has 100 inner pixels. At MaxValue 1000 and progress 505, both the percentage and the width truncate to 50. The fill then ends at x=50 and x=51 stays unfilled. Progress 509 maps to the same 50 pixels and 50%, so the revision must stay put. Progress 510 fills pixel 51. MaxValue 0 must not divide. I treat an empty range as 0% and no fill. The gauge should probably guard the width calculation the same way, so nothing is filled.

The tests should pin these points. After form.Show, only p1's widget is visible and p0 and p2 are not, even though all three were set visible. For the gauge, the test should check the fill boundary at x=50 and x=51, that the revision is unchanged at 509, that pixel 51 is filled at 510, and that PercentDone is 0 when MaxValue is 0.